In the pen settings dialog, the restore-defaults button always uses a 14-point font. In languages with long labels, such as Russian "Восстановить по умолчанию", the text gets cut off. The label should shrink just enough to fit the button so the whole text stays readable.

Right now OnInitDialog subclasses IDC_PEN_DEFAULTS and sets its text from res::LoadText(L"main_window", L"setdefault"). It then builds buttonFont_ at a fixed 14.0 and sends it with WM_SETFONT. The font size ignores both the string and the button width, so long translations overflow and get clipped. I don't want to widen the button or wrap the text, because that would disturb the dialog layout. Instead I keep the loaded string in a local and read the button's client rect. Then I ask ctl::FittingFontSize for the largest size from 14.0 down to a floor of 9.0 that fits the width less a scaled 12-pixel margin from ctl::Scale::Screen().X.

Short labels such as English should still come out at 14. At 9 a very long string could still overflow, and I accept that in favour of legibility. I still need to confirm how FittingFontSize measures text, and whether its signature takes a list of strings, a width, a maximum and a minimum. A test should check that a long label gets a size below 14 but not below 9, and that short text stays at 14.